Outside X11's Wayland path, the tray popover is a grabbing popup. A click elsewhere in the program only closes it, and the window the user clicked never gets the click. The popover should close like a menu on every platform, and the click should still land where it was aimed.

Today the popover window is a Qt::Popup except on Wayland. Qt grabs input for it, eats the outside press, and routes every key to it, which is why the window code needs mousePressEvent and keyPressEvent overrides. The comment on MenuPopoverDismissal describes that model: a click into another program arrives as the popup's own outside-click close. I am making the window a frameless, stays-on-top Qt::Tool everywhere. On every platform it then hides itself on WindowDeactivate, and the two overrides go away. That makes the comment wrong, so I am rewriting it. An in-program outside click now goes on to its target. A click into another program takes the activation from the popover, which closes itself.

The dismissal logic itself does not change. One case needs care. A click into another window of this program can probably both trigger the outside-click watch and deactivate the popover, so the per-watch token guard is what keeps the popover from closing twice. A test should check that an outside click closes the popover exactly once and that the clicked widget still receives the press. It should also check that Escape inside the popover is consumed, and that losing activation closes it.